`ql480 new` silently overwrites an existing table file, so a mistyped name can destroy a user's work. It should refuse when the target already exists and overwrite only when the user passes `--force`. The test suite needs to keep passing under that rule. The Latin-1 input test also needs to write the byte it claims to write.

In the show-then-apply test, `ql480({"new", copy})` creates `to_new.tbl` inside a loop. The surrounding code probably runs this more than once per parameter, for example once with `--json` and once without, so the file already exists on later passes. Once `new` refuses an existing target, that assertion would fail. The test does not care about overwrite protection; it only wants a fresh table. So I pass `--force` there instead of deleting the file first, which also exercises the overwrite path. The `new` command itself, its error message, and a dedicated test that `new` without `--force` leaves an existing file untouched and returns non-zero still need doing elsewhere.

The Latin-1 case writes `"prompt.3 = Se\xF1al\n"`. A hex escape is greedy, so `\xF1a` is read as one escape with value 0xF1A. That is out of range for `char`, and the file likely never gets the intended 0xF1 byte followed by `al`. I split the literal after `\xF1` so the escape ends there. The expectation on "byte 0xF1 on line 1" then tests what it means to test.